Table finding ignores the document's stop request. Once a caller stops the work, for example by cancelling a job or hitting a deadline, the finder still runs to the end on a heavy page. It extracts every word of a dense grid, builds text edges, merges thousands of rulings and reads every cell's characters before it returns. I want a stopped run to notice within a bounded number of steps, whatever phase it is in, and to return no tables rather than a partial result. The public word, edge and merge helpers should also return nothing when called under a stopped scope.

Today `TableFinder::get_edges` and `find_tables` take no polling state. `append_strategy` walks every page edge or calls `words_to_edges_v` and `words_to_edges_h` straight through. `extract_words` and `merge_edges` also run to completion. The project already has a stop mechanism, `document::StopScope` and `StepPolls` in `tessera/document/stop.hpp`, with a budget constant in `tessera/limits.hpp`. The table code simply never consults it, so a stop set partway through a page has no effect until the page is done.

I can't just check the stop flag at the start of each phase. One phase alone can be enormous: words from a 200 by 200 character grid, the text of a single cell holding 40,000 characters, or snapping and joining 40,000 rulings. So I thread one `StepPolls` through the whole run. It goes into `extract_words`, `split_words`, `cluster_objects` and `snap_axis`. Each character, edge or cluster member counts as steps, and the flag is looked at every `kTableStepsPerPoll` steps. Sharing one counter across the run matters for a page of many small tables. If each table's text started a fresh count, a thousand tables each under the budget would never poll. With the count carried over, the run looks within a few tables. Where a phase has finished and I want to look at the flag at that point, I call `stopped(0)`, which probably polls without charging any steps.

A stopped run must give nothing, never a half-built answer. `snap_axis` clears the edges before it rebuilds them and returns early when stopped, so it can leave a partial list behind. `get_edges` therefore checks `polls.stopped(0)` after gathering the edges, and `find_tables` after `get_edges`, each returning an empty vector. The public helpers need the same contract on their own. Tests call `words_to_edges_h(words, 3)` and `merge_edges(edges, 0, 0, 0, 0)` without a polls argument, so those forms probably build their own `StepPolls` from the current scope. Each must return empty when stopped, even where a stopped inner step leaves partial state. I still need to check that every such entry point keeps working for existing callers.

Two edge cases need care. A stop that lands during text resolution mid-line must end the line cleanly in `split_words` and emit no further words. Zero tolerances must still pass through the polled path of `merge_edges`. I also need to check that a run that never stops gives the same tables as before, so the existing repeat test keeps passing.

For the tests I want a probe that sets the stop on the first text read and counts reads afterwards. That gives an exact bound on how soon the run notices. There are three cases: text-strategy words over a 200 by 200 grid, one ruled cell covering that grid, and 1,000 two-cell tables with one character each. Each case first asserts that the unstopped run finds tables. Stopped, the run must return empty, with at least one read and at most one plus the budget. For the many-tables case the bound is one plus `kPoll / 1000 + 1`, because each table's text work counts the page's characters.

A second test runs `words_to_edges_h`, `words_to_edges_v`, `merge_edges` over 40,000 rulings, and `extract_words` once freely and once under an already-set stop. Each must give a non-empty result the first time and an empty one the second.